A range selection on a decimal field, such as an amount between 100 and 250.5, currently becomes an exact SQL "between". Rows whose stored floating-point value only shows as a value in range after rounding can be left out. The selection should match every row whose displayed value falls inside the range the user entered.

Today the selection dialog turns a range on the [bedrag] column into "[bedrag] between 100 and 250.5". That compares raw stored doubles against the typed bounds. A value stored as, say, 99.9999 is displayed as 100.00 but fails the lower bound, so the user sees a row that looks like it matches yet is missing from the result. The upper bound has the same problem for values slightly above 250.5 that still round to 250.50.

I plan to widen the range by half of the smallest displayed unit, which is 0.005 for two decimals, and write it as a half-open interval: "[bedrag]>=99.995 and [bedrag]<250.505". The lower bound is inclusive and the upper is exclusive, so a value exactly on the upper edge, which would round up, falls outside. The bounds are written with full precision in exponent form, like 9.9995000000000005e+01, so the SQL carries exactly the double that was computed and no text-to-number rounding happens. That is different from tweaking the "between" operands. The test needs to pin that exact string. I still need to check whether the human-readable description of the query should keep showing the bounds the user typed.